A server's datetime keeps milliseconds, but this side's date struct holds only whole seconds, so two times within the same second can't be told apart. Keep milliseconds in the date struct, and show them as ".fff" in ISO text when present. Whole-second texts stay unchanged.

Today this header's DateTime struct carries year through second and a hasTime flag, and isoText documents only 'YYYY-MM-DD' or 'YYYY-MM-DD HH:MM:SS'. The runtime's own DateParts is gaining milliseconds. Its parts() now rounds to the nearest millisecond, so that 23:59:59.997, a server's last datetime of a day, stays on that day and two times in one second still sort apart. This struct needs to hold the same value, or a value crossing between the two loses it. I am adding an int millisecond defaulting to 0, so whole-second texts keep their shape; it sits before hasTime, though, so a positional aggregate initializer that gives hasTime would now fill millisecond instead. isoText's comment should say that '.fff' is appended only when milliseconds are nonzero, matching toIso.

The implementations of isoText, secondsOf and fromSeconds still need a look. secondsOf and fromSeconds work in whole seconds and probably drop milliseconds. Any parser filling this struct should accept and range-check a fractional part of 0 to 999. Tests should pin down several things. A time with milliseconds prints '.fff', zero-padded to three digits. A whole-second time prints exactly as before. A date-only value is unchanged. And .997 near midnight stays on its own day.